When a firmware row is checked twice and the two checks overlap (for example, a refresh while an earlier check is still pending), the older check's late answer can decide the row's outcome. The row should stay in its "Checking…" state, with the button disabled, until the newest check finishes, and then show that check's result, even when it fails. A stale answer must never override a newer check. The test HTTPS server also needs a way to answer a request that is already waiting, so this case can be reproduced.

The test HTTPS server handles requests in readRequest. It records the path, looks it up in m_replies, and if there is no entry it just returns, so that request is never answered. setReply only stores an entry for later requests. A request already sitting on an open socket can therefore never get an answer later. For the overlap case I need exactly that: the older check's request has to stay silent while the newer one goes out, and then be answered. I could add a delay or timer to the server, but releasing the answer when the test sets a reply keeps the test deterministic and in control of the order.

So I will move the lookup-and-write step into a shared helper. When no reply exists, it remembers the socket and path in a waiting map. setReply then answers every socket waiting on that path; there can be more than one, so I look them up with keys(path). A socket leaves the map when it is answered. It also has to leave the map in the disconnected handler, before deleteLater, otherwise the map would hold a dangling pointer. I will update the header comment on setReply to say that waiting requests get the reply at once.

The test points kind 1 at the silent server for the older path and waits until that path is requested. It then re-points to the newer path, clicks refresh, and waits for that request. Only then does it release a valid offer on the older path. The newer request is never answered, so the row can only settle through that check failing, probably by timeout, which is why the wait allows 20000 ms. The test expects upgradeState 3, the "check again" text and the check-failed label. I still need to look at how the row matches a reply to its latest check, so that the stale answer is discarded.